The laboratory's analysis logic (pick a picture, embed with the chosen method or read the reopened one, attack it, work out the figures) lives inside the Qt form. Any other front end would have to copy it. It should be available to every front end, with the form delegating to it and behaving as it does now.

Right now FrmLaboratorio has two paths: analiza_de_nuevo for the block pairs, and analiza_con_metodo for any other method. The second one packs a private Datos struct (method, strength, key, bits, mark table, size, sweep entry, reopened source) and then, on the worker, either recomputes the reopened picture's histogram or calls fuente_con on the host before analiza_con. That workflow is not Qt-specific, yet it is locked inside the form. I am moving it into the laboratory module as a plain choice struct plus one analysis function. That function handles the block pairs too (null method, or metodo_bloques) and returns the source, the optional result and the reason when nothing could be embedded. I am also moving the figures text there, with the decimal separator passed in.

Once that is done, the form needs only one analiza_de_nuevo. I can drop analiza_con_metodo and Datos. There are a few edge cases. With a non-block method, choosing the reopened picture must not need a host. Choosing the stage-1 picture must still need the sweep entry. For the block pairs with no source, the histogram should clear. Tests should cover both method paths, including the motivo when embedding fails, and the PSNR text when the attack changes the size.